The notes encoding and decoding in this file carry private copies of logic that several other files also duplicate: a hand-written hex-digit reader and a plus-form URL encoder that matches the one the web page descriptions use. These copies can drift apart, and the notes encoder tests letters with the C library's locale-sensitive check rather than a fixed ASCII range. Notes should use the same shared encoding and hex reading as the rest of the project. The encoded and decoded text must stay the same for ordinary input.

Right now encode_notes keeps letters, digits and the characters ! $ ' ( ) * - . @ _ as they are. It turns a space into "+" and writes every other byte as "%" followed by two lower-case hex digits from a local table. It decides what counts as a letter or digit with std::isalnum, which depends on the locale, so a high byte could in principle pass through unencoded. decode_notes relies on a file-local hex_digit in an anonymous namespace. The same helper is copied in the CGI form reader, the integer parser and the path component decoder.

My plan is to have encode_notes return url_encode_plus, which now sits beside url_encode_field and is declared in the shared web-texts header. It keeps the same set of kept characters and the lower-case hex, and it checks letters and digits against a fixed ASCII range. I am not widening encode_notes to cover both cases with a flag, because the plus form already exists as its own encoder elsewhere. decode_notes switches to platform::hex_digit_value, and I add the platform/ascii.h include and delete the local hex_digit. The decoder logic stays the same: "+" handling, the "%%" escape, and a stray "%" with fewer than two hex digits after it, which stays literal.

Tests should check that a space becomes "+", that bytes such as "/" come out as lower-case "%2f", and that the kept punctuation passes through unchanged. They should also check that a high byte is always percent-encoded, and that decode_notes reverses encode_notes, including for upper-case hex input and a trailing bare "%".